Settings that shape how a database kind behaves, such as which sqlite sync a target logon picks, the write method, or in-engine copy, are read from one process-wide config. Tests must swap that global config in and restore it afterwards, and two connections in one process cannot be configured differently. Each kind should carry its own settings, so that two targets can differ and tests need no global state.

Today the sqlite load-sync test calls SetAppConfigForTesting with an empty TAppConfig in both SetUp and TearDown. The case loop in TargetLogonsChooseTheSyncFromConfig builds a TAppConfig, optionally sets kSqliteTargetSyncSection/kSqliteTargetSyncKey, installs it globally, and then constructs TDBLogon from the shared SqliteKind(). The logon therefore reads its sync choice from whatever global is installed. The writer, factory and run tests do the same dance. The root cause is that kinds are built without a config of their own and look the setting up in global state. Scoped RAII guards such as the old RowByRow would only hide that, though they do restore the config if a test aborts midway.

I am moving to kinds built with a shared_ptr<TAppConfig>. NewSqliteKind(config) gives each case its own kind, and TDBLogon takes that kind. This lets the fixture drop its config reset entirely and keep only the target file setup. The default SqliteKind() is still what Connect uses for the other tests. The test should still pin down all four cases. An unset setting and "normal" give wal on a target, "Full" gives delete, and a source stays on delete. These must hold with no global config touched, so the result depends only on the kind handed to the logon.